The clean-copy fetch tests for wininet.dll give wrong results when they run under Wine. To decide whether a signed file on disk is "a good build", the code reads the file's fixed version. Wine's loader matches loaded modules by file name, so for "wininet.dll" it reports the version resource of its own loaded WinINet, whatever bytes the test file actually holds. The keep-or-replace and never-downgrade checks therefore can't be exercised faithfully. I want tests to be able to get the version from the file itself, while production behaviour stays unchanged.

Right now `IsGoodBuild` first accepts a file whose MD5 matches the chosen record. Otherwise it calls `ReadFixedFileVersion` directly. If that read fails it returns false, and it also returns false if the file isn't signed. After that it compares the version text against the chosen version. Signing is already injectable through `ISignatureTest`, so the tests can fake it. The version read is the one dependency that still goes to the system. Under Wine the system answer comes from the loaded module that shares the name, so a test file can never show an older or newer version than the host DLL.

I'll handle the version read the same way as signing: pass a `FixedVersionReader` into `IsGoodBuild`, and thread it through the injectable `FetchCleanCopy` overload. The convenience overload keeps today's production path by passing `ReadFixedFileVersion` next to `SystemSignatureTest()`. I considered changing `ReadFixedFileVersion` itself, or parsing PE bytes in production. Both would alter production behaviour to work around a test environment, and a reader passed as a parameter keeps the test seam small.

The header declaration of the overload and the `FixedVersionReader` type probably need updating or a check. On the test side, the fixture's `Fetch` should pass a reader that parses the version from the file's own bytes. It should return false when the bytes can't be read or parsed, so the "no version → not good" branch still behaves. The tests should pin down that a signed file of the accepted version is kept and that a newer one is never downgraded. They should also confirm that an unsigned file, or one whose version can't be read, is replaced. Each case needs to be judged by the version in the file on disk.